Screen-reader users can't hear the clashes the board shows in colour. When clash highlighting is on, a cell drawn plain or as the cursor should also name the cells it clashes with. A change in that clash should be spoken like any other change at the cursor.

Today `BoardNarration` is built from the `GameState` alone. It keeps what each cell last showed in `shown_`. `Redrawn(bool crossed)` speaks when the cursor's cell shows something new. It has no idea whether the renderer is marking clashes, so the spoken words can lag behind what a sighted player sees. I'll add a second constructor that also takes a `BoardLook`, which I expect lives with the accent code in `CellAccent.h`. It stores a pointer rather than a copy, so narration follows the options live as the renderer changes them. The pointer stays null in the old constructor, so existing callers keep today's wording.

`Redrawn` will take an `accented` flag alongside `crossed`. That way a clash appearing or clearing at the cursor counts as a change worth announcing. Only cells drawn plain or as the cursor get the clash names. Other states probably have their own words and still need a look. The places that build the narration must pass the renderer's look. Tests should pin four things: no clash names while clashes are hidden, names when they're shown, a fresh announcement when a clash at the cursor comes or goes, and unchanged output from the one-argument constructor.